Several listing readers each keep their own private copies of the same small helpers. One wraps a marker in double quotes for reports. Another reads the next line and treats end of file as a failure. A third copies a record into a fixed-width field, cutting it or padding it with blanks. The open-file code, which trims trailing blanks from a name and reports an open failure, is also repeated across input classes. The copies drift in small ways and make each reader longer than it needs to be. One shared version of each behaviour is wanted, with the readers' output and failure reports unchanged.

In this listing reader, `quoted` builds a double-quoted string by reserving space and appending. `take<N>` memcpys up to N bytes of a record into a `Text<N>` and memsets the rest to blanks, much as the read "(A)" does. `read_line` and `skip_line` each call `listing.next` and call `fail_end_of_file` when it returns false. The other output reader has its own `quoted` and a `next_line` that does the same end-of-file check. The open code is repeated too: `TextInput` and `RecordFile` each trim the name and throw the same `IoFailure`, and `TextOutput` does the trimming as well.

I am putting the required read on `TextInput` itself as `next_required`, so the fail-on-end rule sits next to `next` and `fail_end_of_file`. `quoted` goes into the failure header, since it exists only for report first lines. Name trimming and opening go into a shared files header. In this file, `take` becomes `Text<N>::assign`, which the other reader already uses on `LSTLINE`, `REFLINE` and the cell lines. That makes `<cstring>` unnecessary here. I am assuming `assign` cuts and blank-pads exactly as `take` did, and that `quoted` stays visible here through existing includes; both need a look.

The loops in `data_block` and `reflection_list` still call `next` directly, because there running out of lines is a normal false or a loop end, not a failure. Tests should pin several things down. A line longer than the field is cut, and a shorter one is blank-padded. End of file in `read_line` or `skip_line` still gives the same end-of-file report, naming the stream's task. An open failure still gives the same header, message and unit as before.